The adaptive tree update after decoding a symbol whose leaf lies within the lookup is slower than it should be. It climbs the leaf's stored row of ancestors with a loop whose length depends on the leaf's depth, so the branch at its end is hard to predict, and every caller has to pass that depth along. The decoder runs this for almost every symbol, so it matters. The update should take only the leaf's row and walk the same number of steps at every depth. The tree's counts and its lookup must come out exactly as they do now.

Today, for a position p at depth d up to lookupBits, Row(p) holds the d nodes from just below the root down to p, with p last, and the entries past d are left over from the parent's row. Update(symbol, path, depth) hands the row and depth to ClimbRow. ClimbRow walks from row[depth - 1] back to row[0], stopping at the first node whose count would overtake its neighbour's (count[t + 1] <= count[t]). If none stops it, it also counts the root. UpdateFrom reuses this from the middle of a row, passing the depth taken from place[t] minus one. Because the loop runs d times and d changes from symbol to symbol, its exit is mispredicted and the depth has to be carried around.

I want every row to have the same length. I will store it the other way round: p first, then its parent, and so on up to the node below the root. The remaining k - d slots get a spare node, Pad() = root + 1, that the climb can pass through without effect. The count array grows to nodes + 2. count[root + 1] starts at 0 and count[root + 2] at 0xFFFFFFFF, so the test count[t + 1] <= count[t] never stops at the pad and the increment only touches a spare slot. The pad's count grows by at most k - d per update. Between rebuilds the root's count stays below 0x8000, so this probably stays far from the sentinel, but I will reset both slots in Init and in the Rebuild path that finishes with MakeLookup. Once the length is fixed at lookupBits, the decoder's 6-bit and 5-bit trees can use a template with the trip count written in (ClimbRowOf<6>, ClimbRowOf<5>). The check in the loop gets [[unlikely]], and the array and root go into locals.

The other option the code suggests is to keep the depth-ordered rows and switch on depth. That still branches on d, and it still needs d to be passed in. Padding removes the depth from both the call and the loop. Reversing the row also makes building it simple. Place writes p at row[0] and copies the parent's row in one piece into row + 1: 7 entries for stride 8, 15 for stride 16. The parent's last entry drops off, and it is beyond what counts. Up to lookupBits entries must fit in the stride, and the stride is 8 or 16, so this holds. MakeLookup fills the root's row entirely with Pad(), so rows at depth 1 become the node followed by pads.

UpdateFrom changes too. After the update's walk reaches a node t within the lookup, t is row[0] of its own row, so it climbs from row + 1 over k - 1 entries. The stored depth is no longer needed there. The early return for depth <= 0 in Update goes away. Only leaves within the lookup are passed in, and a depth-0 leaf would be the root itself, which the lookup never yields for a leaf with siblings.

Valid() has to check the new layout. For each lookup entry it walks j from 0 to k and expects the actual ancestor chain for j < d and Pad() after that. The test's call drops its depth argument. The decoder's call sites in other files probably pass a depth as well and still need a look.

The test should cover the unrolled 6 and 5 paths: 273 and 64 symbols, skewed and even. It should also cover 7 and 8 bits, which fill a row of 8 entries, where the dropped last entry of the parent matters most. The existing 1, 3, 10 and 12 cases cover the generic loop and rows of 16. Each case checks, after every move and rebuild, that the lookup tree's counts and structure match the plain Update(symbol) path, and that Valid() holds.